The self-extractor's `--check` and extraction only notice damage in the zip payload and the command line. A flipped byte in the extractor's own code, or in the trailer's fields, goes unnoticed, and a damaged file may still run or list its contents. The checksum should cover the whole file, so that any corrupted byte makes every mode refuse with "corrupt" and exit status 3. In the same pass, links under SrcDir should be stored as links when they point inside the folder. Temporary files left behind by an interrupted write should be skipped with a warning.

Today `WriteSelfExtractor` writes the stub, then the zip, then the command line and trailer. Its `Sha256 checksum` is fed only from the ZipWriter callback and from `settings.cmdLine`. The stub bytes written by `output.Write(stub, stubSize)` never reach the hash, and `sfx::EncodeTrailer` encodes the trailer after the digest is final, so the trailer's own fields are not covered either. That is why a damaged extractor body or a damaged trailer format field can pass. The folder scan also drops links outright and only prints "linked folder not followed". The image itself may rely on links, so dropping them loses part of it.

I want one digest that runs over every byte in file order: stub, payload, command line. It should then be sealed together with the trailer. I am moving the trailer code into common as `common/sfx_trailer.h` with a `sfx::WholeFileDigest` type whose `Seal(trailer)` returns the encoded trailer bytes. That keeps the writer and the extractor's verifier on one definition of what is hashed. The alternative is to keep hashing in the writer and make it hash the stub and trailer by hand, but then the extractor would have to mirror that order exactly on its own, and a trailer field that is hashed in one place and not the other is exactly the gap I am closing. The order of `Update` calls has to match the write order, so I place each `Update` right after its `Write`.

For the scan I pass `LinkPolicy::KeepInside`, so links are kept as links only when they stay inside the folder. I replace the link warning with one for `scan.skippedLeftovers`, which reports each file skipped as a leftover of an interrupted write. The exact behaviour for a link that points outside still needs a look in the scan code. The header comment now points at `common/sfx_trailer.h`. The extractor side also has to verify with the new digest, and `DecodeTrailer` now takes the file size and reports an error string.

Tests should flip bytes in each region: extractor code past its ELF header, the stub's last byte, a zip header, file data, the command line, and the trailer's format and digest fields. Each flip should make `--check`, `--target`, `--noexec` and `--list` exit 3, mention "corrupt", and write nothing. Rewriting the file can drop its exec bit, so the test sets it again before running. A truncated file must also report "corrupt".